A crashing 32-bit Windows program, nullDC for example, can still end up in wine's own debugger, even though the prefix is supposed to make every crash end the program at once with its exception code. The prefix should have no crash debugger in either registry view, for 64-bit and for 32-bit programs. A large registry file must not make every start prepare the prefix again. When preparation fails, the reason reported to the user should be wine's own line, not chatter that wine's server or services wrote afterwards.

Today the prefix settings are the crash dialog off in user.reg and an empty AeDebug Debugger in the 64-bit view of system.reg. A 32-bit program looks in Wow6432Node. When wine has its 32-bit part, wine's set-up writes its debugger there, and a missing value there means wine's debugger anyway. So I add a third setting with the same empty Debugger under Software\Wow6432Node. runnerPrefixReady then holds only when both views are set, so prefixes that already exist get the new entry on their next start.

settingHeld reads the whole key through readWineRegistryKey. I want it to read just the one value through readWineRegistryValue. The comment I'm adding states that this reads the file whatever its size, so a system.reg past the component checks' read limit stops looking unready and is no longer prepared again on every start. The header comment should say so too.

The failure text needs care. wine's server and services write to the same error output and keep running after the runner ends, so the last line can be their chatter and not the reason. I'll have runRunner pick out the last line beginning with "wine: ". runnerPrefixFailure falls back to the last line of output, then to the cause. The fake wine should now replace the key's block rather than overwrite the file, so both AeDebug keys sit side by side, and it should print chatter after the reason. Tests should pin the three reg add calls in order, the "wine: cannot use directory" reason despite the trailing chatter, and, against real wine, an empty Debugger in both views.